The simulator's handling of over-long command lines depends on how TCP splits the stream. A line just over the 64 KiB limit is still executed if its line feed arrives in the same read, but dropped if it arrives in pieces. Over-long lines should always be dropped, with a warning, so instrument behaviour stays deterministic. The test should cover both cases.

Right now `SimConnection::readLines` only enforces `maxLineLength` after the loop that pulls complete lines out of `input`. A line is dropped only when the buffered leftover exceeds the limit without a line feed: we clear `input` and set `discarding`. If a line longer than the limit arrives whole, with its line feed in the same read, it gets split off and passed to `handler` unchecked. So "freq:tune 12.5" padded to just over 64 KiB can retune the instrument or be ignored, depending on packet boundaries. The fix is to check `line.size()` against `maxLineLength` inside the loop, after the `discarding` branch, and skip the handler. I'll move the warning text into a shared helper so both paths log the same message. Raising or removing the limit isn't an option, since it exists to bound buffer growth.

The existing test only uses 200 KiB, which always takes the incomplete-line path. I'll loop over 64 KiB + 8 and 200 KiB, sending the command, the padding, the newline and then "*IDN?" in one write. Each round should check the identity reply, that `receivedLines` holds only "*IDN?" (so `clearReceived` between rounds), and that `tuneGHz` stays at 10.0.